Every continuation in the parser core takes the ParseState by value and returns it inside a Parsed result. As a result, deeply nested input burns C++ stack and copies or moves the state at every level. Continuations should instead advance a single shared state in place and return only the value they read, and the core tests should keep compiling and passing under that model.

Right now the Continuation alias is a function from (ParseState, FollowStack) to Parsed<T>. symbolContinuation takes the state by value, advances it and hands it back bundled with the token. runParser and the repetition and chain combinators all move the state in, unpack the result and move it back out. Each nesting level therefore keeps a ParseState on the C++ stack. I'm switching Continuation to take ParseState& and return T, and symbolContinuation now returns a Token. The repair logging and deletion move out of line so the driver carries little text of its own.

This test file still relies on the old signatures. The wrapper in MapContinuationsKeepsSymbolsAndOrder has to take ParseState& and pass s straight through rather than std::move(s). The empty-input check can no longer bind a temporary ParseState{} to a non-const reference, so it needs a named ParseState variable. The assertions themselves should stay the same: the call counting, the symbol order, and the InternalError thrown on empty input.